The test support header for event capture has grown cluttered. It exports a free helper, CountLines, that only EventCapture::Count uses, and several of its comments say more than they need to. The helper should come out of the public testing namespace and the comments should be shorter, so the header shows only what tests actually call.

Right now the Testing namespace declares CountLines(lines, part) next to EventCapture, and EventCapture::Count is its only caller. I'm also folding helpers back into their callers in the other test files, the module list and the service command line, so a public free function kept for a single caller doesn't belong here either. I'll drop its declaration and move the counting into Count. It counts messages that contain part, which is a plain count_if over Messages(). WaitForCount already goes through Count, so it needs no change. Before deleting the declaration I still need to search the project for any other caller of CountLines.

The rest is wording. The constructor comment loses "unless told otherwise", since the constructor takes no arguments. The OnNext comment shrinks to its essentials: the action runs inside the log call that writes the next message holding part, and it can either throw or hold the logging thread. The PointerText note comes down to "16 upper-case hex digits". No behaviour changes, so the existing Count and WaitForCount tests should keep passing as they are.